SharedPtr reference counters come from a shared CounterPool, and nothing currently checks what happens when several threads create, copy and release SharedPtrs at the same time. I want to be sure the pool stays consistent under concurrent use, including when allocations cross chunk boundaries. Every owned object should be destroyed exactly once, and the pool's in-use count should return to where it started.

Today the SharedPtr tests run on one thread only: empty dereference, construction, copies. Counters are handed out by CounterPool and returned when the last reference goes. The test comment I intend to write says the pool's lock must keep the free lists intact, so the pool is meant to serialise access, but no test drives it from more than one thread. A race on the free lists would probably show up as overlapping counters. Under ASan that is a reported error. Without ASan it shows up as a wrong destruction count or a leaked counter.

I'll add a test, guarded with `#ifndef _WIN32` together with its `<atomic>` and `<thread>` includes. It starts four threads. Each allocates 3000 objects whose destructors bump a shared atomic. Each iteration also takes a short-lived copy and, every third iteration, resets an earlier entry. That keeps counters being allocated and freed while other threads do the same. 3000 per thread should be enough to cross chunk boundaries, though I should confirm that against the chunk size. After the joins the test should find exactly 4 × 3000 destructions, and `CounterPool::CountersInUse()` back at the value recorded before the threads started.